The check for whether an X11 window still exists, and the lookup of its framed rectangle, is written out separately in the main form, the record-window tip dialog and the command-line recorder, each with its own try/catch around opening the screen. The copies have drifted: some reject non-positive handles and some do not, and the command-line one ignores whether the rectangle can be read. I want one shared definition that all three use, so a picked window is judged gone or present the same way everywhere.

Today BtnRecordWindowClick opens a screen source itself, asks WindowGone and WindowRect for RecordWindowHandle, and returns quietly on failure or on an exception. The tip dialog has a file-local WindowRectOf that also rejects handles of zero or below, plus an exported IsWindow built on it. The command-line entry point has its own WindowExists that only asks WindowGone, with no handle check and no rectangle read. I'll move WindowRectOf and IsWindow into the capture-geometry unit beside FitFrame, declare them in its header with a forward declaration of x11::TRect, and delete the local copies. Putting them there keeps the X11 header out of callers that only need a yes or no.

The behaviour shifts a little. The form's window path and the command-line check now turn away non-positive handles before casting to unsigned long, and the command line also fails when a window exists but has no readable rectangle. I think that is right, since recording needs the rectangle anyway, and the error message is unchanged. This file still uses x11::TRect by value, so it keeps the ScreenSource include, because the forward declaration is not enough.

While I'm in BtnRecordRreaClick, I'll route the toolbar placement through PlaceToolBarNear, next to PlaceRecordBorder. I still need to confirm that it keeps the same rule: x at left minus 4, y at the toolbar's height plus 8 pixels above the top, and below the area when y would go negative. Tests should cover handle 0 and -1 returning false, and a missing display returning false rather than throwing.